Connecting to MySQL can hang past the configured "ConnectionTimeout". The timeout only bounds the handshake, so a server that stalls during the "SET NAMES" step after login keeps the caller waiting with no limit. A stop request from the session is also ignored while the connect is in progress. The timeout should cover the whole connect as the caller sees it, "SET NAMES" included, with 0 meaning no limit. A pending stop request should end the connect early.

Right now Connect reads "ConnectionTimeout" (default 15) and passes it straight to mysql_options as MYSQL_OPT_CONNECT_TIMEOUT. That limit only applies to the handshake. After login, Connect looks at the server version and, when a charset is chosen, issues "SET NAMES". Nothing bounds that round trip, so a server that stalls there blocks indefinitely. The interrupt is a similar gap: TMySqlConnectParams already carries the transport factory but gives no way to pass a stop request. I am adding a std::function<bool()> interrupt to the params and handing it to the session with SetInterrupt. I will also keep the timeout in a local and, when it is above 0, set a whole-connect deadline on the session at now plus that many seconds.

The deadline has to be cleared at every exit. That means the early return for pre-4.1 servers (major below 4, or 4.0) and the normal end after the charset handling. Otherwise it would go on limiting ordinary queries later. I also need to check how failure paths close the session, so that a stale deadline cannot outlive it. The header comment should say the timeout is in seconds, defaults to 15, treats 0 as none, and covers "SET NAMES". Tests should pin down four things: a server that stalls after login makes Connect fail within roughly the timeout; a timeout of 0 imposes no deadline; a set interrupt aborts the connect; and queries after a successful connect are not cut off by the old deadline.